Rendering a page to PNG in zebtool does all of its own setup: it loads the book with the Qt measurer, finds the live page, and builds and configures a read-only, animated page view of the requested size. Other zebtool commands need a page laid out the same way, so this setup should be shared and not copied. Rendered output must stay exactly as it is today.

Right now renderPage copies the services, sets the Qt measurer on the copy and calls loadBook on arguments[0]. It takes the page from livePage and then builds a MeasurementCache, a PageOwner with no frame set, and a TZEBpage. It marks the view read-only and animated, sets the client size to width by height, and calls ShowText before painting into the QImage. None of this is specific to PNG output. Any other command that wants a laid-out page, for example to dump or inspect it, would have to repeat it. I am moving the sequence into a helper in shown_page.h. It takes services, measurer, the path, page number, width and height, and returns something empty on failure. On success it holds the view together with what the view refers to. That ownership matters: the view keeps references to the book set, the measurement cache and the owner, so a single object has to own all of them, or the view would point at temporaries that no longer exist.

renderPage then just checks the result and paints *shown->view. The failure paths for a missing book or a null page both have to turn into an empty result, so that renderPage still returns failure. Once this is done, the includes for container, page object, platform services, measurement cache and page view are probably not needed here. A test should check that the rendered PNG is unchanged and that a bad path or bad page number still returns failure.